The installer's health-check address and timeout need to become settings that are checked like every other setting. Settings files written before these settings existed lack them, so they must count as valid there and read as their defaults rather than fail validation.

The file holds the check for each stored setting. passes asks Settings::GetKind for the entry's path and lets an absent value through only when the entry is a Checksum. Otherwise it goes to stored, which turns the value into its stored form for Accepts. An Integer entry needs a JSON integer, and its stored form is std::to_string of GetInteger. The schema is gaining OptionalText and OptionalInteger kinds for the health URL and the health timeout. Older files will not contain those keys, so today the check would reject them.

I widen the absent case in passes to cover the two new optional kinds as well as Checksum, since an absent value reads as its default. In stored, OptionalInteger is handled like Integer: it needs a JSON integer and takes its value from GetInteger. That is fine because the value is present at that point. OptionalText should probably fall through to the existing text branch, which still needs a look. A test should pin down that a missing health timeout or health URL passes, and that a present value outside the 1–3600 range, or a non-integer value, still fails.